Window placement is stored under key names that each caller spells out as a section string plus a free-form prefix, defaulting to "Window". These keys and their defaults live apart from the central registry of configuration keys. Placement should be read and written through that registry, with the sections and keys declared in one place.

Today RestoreWindowPlacement and SaveWindowPlacement take a std::string section and a prefix defaulting to "Window". They build the names "<prefix>.save_state", "<prefix>.zoomed" and "<prefix>.rect" by concatenation and go straight to CProfile. The save_state default of true is written inline in two calls. Dialogs pass literal section names such as "TarvexDlg", "GetLabelBox" and "GetPathBox". The general settings are moving to named keys in a table that CSettingsRegistry reads and writes. Placement is the odd one out: its key names and defaults are scattered across call sites.

I drop the prefix parameter and take a std::string_view section. The keys become Ini::Window::SaveState, Zoomed and Rect, read and written through CSettingsRegistry, and the dialogs point kPlacementSection at Ini::Window::kMain, kGetLabel and kGetPath. The save_state default now comes from the registry rather than the call, so I need to confirm the table declares it as true. Every other caller that passed a custom prefix also needs a look. A test should pin down that the stored key names in each section stay as before, so existing configuration files still restore, and that an absent save_state still means restore and save.